A shop picks a photo as the till's background, and the reader guards only against pictures over 100 million pixels. That leaves two problems. A progressive JPEG can be well under that pixel count yet need hundreds of megabytes to decode, whatever size it is scaled to. A JPEG whose header claims a large size over a tiny body gets decoded as grey. Both should be refused before decoding, with a reason the user can act on. Camera photos should also appear turned the way their orientation tag says.

Today oku refuses a picture over EnCokPiksel (100 million pixels) before decoding. A file that is no picture, or is damaged past reading, is refused only after. Sonuc has just Okundu, CokBuyuk and Acilamadi. The 400 MB budget is stated only in the comment. For a progressive JPEG, the decoder probably holds two bytes for every coefficient of every component whatever size it decodes to. Three unsubsampled components at 10000 x 10000 then come to about 600 MB while passing the pixel check. I am adding EnCokBellek as EnCokPiksel * 4 so the memory bound is a named constant, plus a CokBellek result. Reusing CokBuyuk would be wrong: its message names the pixel limit, which this file does not exceed. The user needs a different instruction, to shrink the photo or save it as non-progressive. A header whose data cannot hold its declared size gets Acilamadi, since the file is damaged. The returned boyut now means the size as shown, after turning by the orientation tag.

Both callers that branch on the result need updating. The till screen needs a message naming EnCokBellek in MB. The background setter needs its log text. Tests should build a small-file progressive JPEG that must come back CokBellek. They should build a lying 9000 x 9000 header over a 100 x 100 body that must be Acilamadi. They should check that an orientation-6 photo comes back turned a quarter clockwise, with boyut swapped.